Every command that touches the analysis redraws both charts from scratch. That includes the indicator diagram with all its axes, labels and measurement points, and the PI chart with its axes. This happens even when the only thing that changed is a trend, such as choosing a different trend line or toggling confidence bands. Redrawing the unchanged background each time wastes work and makes trend commands feel slower than they should. When a command leaves the charts' axes, points, sizes and zoom as they were, only the trends should be drawn again. The pictures that result must be identical to a full redraw.

Right now drawAnalysis takes the inputs and the four surfaces. If the diagram is shown and its axes are drawable, it calls drawIndicatorDiagram on picture3 and picture4 and then draws each stored trend slot on picture4. If the PI chart is shown and drawable, it calls RedrawPiChart, which clears and scales picture7 and picture8, draws both axes, and then draws the curve for each trend slot. Nothing is remembered between calls, so the full background is painted every time.

My plan is to let the caller pass an optional cache, ChartLayers, that holds each chart's background as last drawn together with everything that background depends on. For the diagram that means WellType, Measurements, SaturationPressure, the four axis limits, the sizes of both surfaces and picture4's zoom. For the PI chart it means WellType, the axes, the sizes and picture8's zoom. If the stored key compares equal to the current one, I restore the saved layers into the surfaces. Otherwise I draw the background and save new layers. I could instead have the commands decide for themselves whether to skip the background, but that would spread the decision across every caller. Comparing a value key inside drawAnalysis keeps the decision in one place and makes it conservative. The parameter defaults to nullptr, so existing callers keep drawing everything.

The PI chart also needs to change. RedrawPiChart mixes axes and curves, so I will split it into drawPiChartAxes and drawPiChartCurves, and keep RedrawPiChart as a wrapper that calls both. The axes part includes Cls and Scale, which means restoring a layer has to bring back the scale state as well as the pixels. Whether PictureSurface's layer and restoreLayer really capture the scale, the pixels and the recorded operations still needs a check. The header now needs PictureSurface's full definition rather than a forward declaration, because it holds Layer members by value. There are a few edge cases. A zoom or resize has to invalidate the cache, which is why sizes and zoom are part of the key. Also, when a chart is hidden or not drawable, its entry is left untouched, so it only gets reused later if the key still matches.

The test should put together a state with several trends and confidence bands, produced through menu commands that probably use the cached layers. It should then record each surface's image and its operation count, run a plain drawAnalysis without layers, and check that all four images and operation counts match. That shows that drawing over kept layers produces the same result as drawing whole.